Switching the language file while windows are open leaves them half translated. Dialog titles and control labels, tool tips, and texts that pages or views build for themselves (status bar counts, descriptions, field headings) all keep the old language until the window is closed and opened again. Users who change language mid-session expect every open window to follow at once. The wanted outcome is that a language switch retranslates everything on screen, tool tips and self-built texts included.

Today SetDialogLangText looks up the title and relabels the children once, when a dialog is built. Nothing records which dialog id a window was labelled with, so there is no way to label it again later. Tool tips are worse: pages such as CPage2, CPage3 and Cpage6 call setToolTip with a GetLangText result directly, so the key is lost at once. I store the dialog id as a widget property inside SetDialogLangText. I also add a helper that stores the tool-tip key as a property before setting the text. Then one function can walk QApplication::allWidgets() and reapply both. Properties suit this better than a separate registry because they die with the widget.

Some text is composed in code: the mode-test status panes, the CPage3 description, the Cpage6 headings. Those widgets need their own hook, so after relabelling I send QEvent::LanguageChange to each widget, and those classes gain changeEvent handlers. A handler might close or create widgets. For that reason I snapshot the list into QPointers and skip any that have gone null. Widgets made during the pass are not in the snapshot and so get no event. The test should switch to German.ini, call the retranslate function, and check that the status bar panes then hold the German texts for IDD103_1118 and IDD103_1119.